The automatic choice between treating a picture as a document page or as a photo gets smooth photos wrong. A photo with wide, even areas looks like paper to the current test, so it is handled as a page. Pages lit unevenly across their width or down their length are also judged poorly. A photo should be recognised even when it has large flat areas, and a page should be recognised however the light falls on it. Today the whole picture is always read before any choice is made. Once the answer is clearly "photo", reading should stop early and the run should carry on as normal.

Today `AutoSink` shrinks the picture by averaging blocks and feeds each shrunken row to `look()`. There it is binned into an 8×8 grid of parts, each part holding a 32-bin histogram. It also counts the absolute differences between horizontal neighbours in `steps_`. `choose()` then calls a block "paper" if it lies within two bins of its part's brightest tenth, and it reads flat steps (2 or less) and sharp steps (32 or more) from the step histogram. The flaw is that a smooth photo has plateaus too. Its brightest tenth in each part is simply its lightest area, and the blocks near it count as paper. The grid is also coarse: a lighting gradient inside one part spreads paper over several bins.

I want paper judged against a local level that follows the light. I'll keep, for each column, the brightest it has been lately, dropping one level per row. That lets the level track a slow change down the page, while ink a few rows tall doesn't pull it down. Then I'll take the maximum of that over `kReach` columns either side, so it spans the strokes of a letter. A pixel is paper within `kPaperBelow` of that level and ink at `kInkBelow` or more below it. Because the level is at least the pixel's own value, the subtraction cannot wrap. I'll measure steps over two pixels instead of one, so an edge blurred across a single pixel still counts as sharp. The deciding feature is the share of sharp steps among those that move at all: ink meets paper abruptly, while a photo reaches its darks gradually. The per-column level needs storage as wide as a shrunken row. I'll reuse `column_squares` in `MethodBuffers`, which this sink otherwise leaves unused, but I still need to check that it is sized for `small_width_`.

For the early stop, after each block row I check whether the non-paper pixels seen so far already exceed `100 - kPaperPct` percent of the whole shrunken picture. If they do, no later rows can make it a page. `take()` then refuses, and `stopped()` reports it. The reader probably turns that refusal into `Status::write_failed`, so `run_rows` must accept that status when `look.stopped()` is true. `choose()` must not close another block row once stopped.

Tests should pin down these cases. A smooth photo with wide plateaus should come out as a photo. A page of text under a strong gradient should come out as a document. A clearly photographic picture should stop before its last row, and the run should still finish successfully. Tiny pictures, only a few pixels wide, should neither crash nor misjudge.